When a screen reader checks one of the function buttons (sine, cosine, tangent) or one of the guide-mode buttons through its toggle action, the button shows as checked. The lesson, though, keeps its old function or guide mode, so the picture and the controls disagree. Only a real click changes the lesson today. A toggle from assistive technology should choose just as a click does, so that blind users can actually change what is drawn.

Right now the guide-mode buttons call m_lesson.setGuideMode only from their clicked signal, and the function buttons call chooseFunction only from clicked. An accessible toggle action checks the button without emitting clicked, so the lesson never hears about it. I'll listen to toggled instead. For guide modes that is enough: set the mode when the button becomes checked, and ignore unchecking. Function buttons are trickier, because a click on the function already in force is meant to redraw its picture through chooseFunction. A real click that changes the function emits toggled first and then clicked, so doing the work in both places would choose twice. The toggled handler therefore skips an uncheck or the current function, records the function in a new optional member, m_functionJustChecked, and sets it on the lesson. The clicked handler takes that value out with std::exchange and calls chooseFunction only if it does not match. That way a plain repeat click still redraws. I also install DescriptionEvents before any control is built, so changes to descriptions are announced with their text.

The accessibility test gains rows that trigger QAccessibleActionInterface::toggleAction on tangentButton and guideCrossButton. For every row it now checks that the lesson's function and guide mode map to the expected button names, and not only that the right buttons look checked. That pins the lesson and the buttons in step for clicks, right clicks, lesson-driven changes and toggles alike.